The tests only ever exercise pixtally's row kernels at the highest level the machine supports. The lower levels that a build carries, and that an older processor would actually take, go untested on a developer's machine. I want the random-image check and a focused input test to run pixtally once for every kernel level this machine can run, selected through PIXTALLY_LEVEL, and to confirm each level gives identical output. I also want to run the suite with pixtally alone under an emulated older CPU, set when the tests run rather than at build time. Then the same binary can be checked as an older processor would see it.

The test helpers today have one notion of emulation. own_program reads PIXTALLY_EMULATOR, a build-time string whose words are joined by '|', and puts those words in front of the path. Every one of the project's programs goes through that, including pixtally, the shell form from shell_program, and the emulated() check. A child started by run_program inherits the test's environment and nothing more. So a test cannot set PIXTALLY_LEVEL for a single run, and there is no way to run pixtally on a different CPU model without rebuilding.

I'll pull the '|' splitting out into words_of so two sources can share it. own_program keeps its build-time meaning. A new pixtally_program first checks PIXTALLY_TEST_EMULATOR in the environment, for example "qemu-x86_64|-cpu|Penryn". If that is unset or empty, it falls back to own_program. It covers pixtally and the KERNEL_LEVELS_BINARY run in levels_here, because only pixtally's kernel choice depends on the processor.

I'm keeping the runtime emulator apart from the build-time one on purpose. Other helper binaries still need the cross-build emulator and shouldn't suddenly start running under a CPU override. For the same reason, when pixtally_program sees the runtime variable it replaces the build-time words rather than adding to them.

run_pixtally switches to pixtally_program, including the nobody-copy path. shell_program picks pixtally_program only when the path equals PIXTALLY_BINARY. A copy at another path goes through own_program, which is probably fine, since shell use of the copy is unlikely; I should check the callers. emulated() now asks pixtally_program, so a runtime emulator also counts as emulation for tests that skip under one.

RunSetup gains an env list of name/value pairs. The child applies them with setenv after the redirects and before dropping to nobody, so they survive exec. I considered building a full envp for execve, but setenv in the forked child is less code and leaves the rest of the environment alone.

levels_here runs KERNEL_LEVELS_BINARY through pixtally_program and splits its output into lines. That way the list of levels reflects the same emulated CPU pixtally will see. That binary probably needs adding to the build, and the KERNEL_LEVELS_BINARY define needs wiring up.

One edge case: an empty PIXTALLY_LEVEL must behave like no setting at all. An unknown name such as avx512 must produce one line on standard error naming the available levels and the highest one, which runs instead, while the output stays unchanged. It must not mask a later open failure.

The tests should pin down several things. Each level from levels_here gives byte-identical -vv output on random images of every depth, raw and plain. A 16-bit image that is long enough for the square sums to pass 2^55 matches the default run at each level. The unknown-level message matches its regex, and the exit status is still 1 on a missing file.